When files are dropped for processing, the progress window shows how many files are done but not how much data, so a run with one large file looks stuck for a long time. When files fail, the closing summary says only that errors happened. To find out which files failed and why, the user has to dig through the log. The progress should follow bytes processed across the whole run. The summary should be able to list each error line of the run, naming the file, keeping the list to a sensible length and counting any extra errors instead of showing them.

Today MyStreamWin turns StepProgress into a per-step thousandths value (StepMoved). Message sends display and log text. Deliver combines the pending changes and emits them at a limited rate. Nothing tracks bytes across files, and once error messages are displayed or logged they are gone, so the summary has nothing to list.

For bytes, I count only the first step of each file, the one that reads it. Later steps, such as a cipher after a filter or a wipe, report their own totals over other bytes, so adding up every step would count data twice. I remember the first nonzero total seen for the file. A report with the same total moves the file's count forward only when min(done, total) is higher, so the count never goes backward or past the total. A new FileDone override, which the base stream probably gains, adds the finished file's bytes and clears the per-file state. The byte count goes through the same pending struct in Deliver as everything else, so it stays rate-limited, and the BytesDone signal carries the files already done plus the current file's progress. Elsewhere, the caller and the progress dialog need a byte total: Counted and SetTotal take bytes.

For errors, I collect them in Message for levels 2 and below, from the shown text. That way a name's control characters appear escaped, as they do everywhere else. A line qualifies only when it starts with ">>> ERROR(", because a file name can contain that mark. Trailing '\r' is removed. The first kListedErrors lines (500) are kept and the rest are only counted, so a huge failing batch cannot grow memory without limit.

A test should check the following. An error inside a name is not collected. Messages at level 4 are not collected. Escaped names match ShownText. The unlisted count stays zero under the cap. For bytes, a later step with a different total does not change the count, a done value above the total is capped at the total, and FileDone adds to the running figure.